After a power cut, a trip's files can keep their new size with zeros where the last appends never reached the disk, and those zeros can be any length. A record the zeros reach into may hold partly real values. Today the cut made before a trip continues does not always agree with what the readers leave out, so some lengths of zeros can leave a file that readers stop at or misread. Whatever the zeros, the continued trip should start from a file that ends in its last whole record, keeping every record that was written.

Right now `torn_tail_at` reads the file in chunks of at least 4 MiB (or twice `BlockScanner::lookahead`) up to the full `size`. As it goes, it copies the last two sound blocks out of the window they were found in. A separate `zeros_only` helper checks in 1 MiB pieces whether a range is all zeros. So the cut is decided by its own logic, with its own piece sizes. The readers decide separately what they take as data: the table, the trip scan and `count_records`. Where the two disagree, the cut can leave a torn record in place, or can drop a sound one. Which way it goes depends on where the zeros fall against the chunk, the 1 MiB pieces and the scanner's window.

I want one answer shared by the cut and the readers. `lib::realtime::readable_size` gives it: the cut scans only up to what the readers would read and cuts everything after that. That lets me drop `zeros_only` and the copies of the last and previous block, since the question of whether the tail is torn is answered in one place. I could instead tune the cut's own zero check to match each reader, but that keeps two rules that can drift apart again. A change in one place is what I want.

The hard case is a last record whose own values end in zeros. If every record's last two values are really 0, the last record looks the same as one torn by zeros from a sector boundary on. The test builds both cases from the same 40 parameters. In the torn case the last record's bytes are zeroed from a sector boundary that falls inside its values, past the header. In the legitimate case `v[38]` and `v[39]` are 0 in every record, so the last record matches the one before it and must stay. I expect `readable_size` separates these by how the record compares with earlier records, but I still need to check how it does that.

The length of the zeros matters only at the edges of the pieces the code reads in. So the lengths to cover are 1, 4096, one less than, equal to and one more than the scanner window, the same around 1 MiB, and 4 MiB and one byte past it. The records run to at least 2000 and continue until the last one contains a sector boundary, so each case reaches past a full read of the file's end.

For each case the test writes the bytes, calls `cut_torn_tails`, and expects the log line "отрезано N байт после позиции M" exactly once. N and M come from the expected whole prefix. The file left behind must equal that prefix byte for byte.

A second test covers real cuts rather than built ones. It records a run of six write cycles through a `PowerCutJournal`, tagging each point with how many cycles the writer had taken out of its queue. It needs at least 12 cut points. At each point it applies each of the zeros, half, torn and ragged tails, then runs the cut. On the result, a strict `BlockScanner` must neither resynchronise nor report a tear. The record count must be at least the tag at that point, and `check_time_records` must find the same number of records the scan counts. Elsewhere, the reader tests get a matching case where 1999 of 2000 records survive, and the lag-resume test gets a zero-tail case. That test is split into separate kill and continue steps so it can alter the files in between.